Importing a tab-separated file named INDATA.tsv goes wrong today. Without --format, import treats anything that does not end in .csv as JSON, so a .tsv file fails to parse. Even with --format csv it is read with ',' as the separator unless the user also passes --sep. A .tsv file should import as CSV with tabs by default, and an explicit --sep should still win.

Right now importCommand picks the format with endsWithCsv(input), a case-insensitive check of the last four characters against ".csv". Anything else defaults to JSON. The CSV path then takes its separator only from csvStyleOf(a), so a file exported from a spreadsheet as .tsv either goes to the JSON parser or is split on commas. I want ".tsv" to count as CSV with a tab separator. I'll generalize the helper into endsWith(path, extension). The length guard must compare against extension.size(), not a fixed 4, so the same function covers both suffixes and any other later. It stays case-insensitive, so "DATA.TSV" works too.

For the separator I'll compute a tsv flag once, up front, and use it in the format default. After csvStyleOf I set style.separator to '\t' only when the user has not given --sep. That way an explicit --sep always overrides the extension. If the user passes --format json on a .tsv file, the JSON branch runs and the flag has no effect, which is the right outcome.

The help text needs updating to say that .tsv means CSV with tabs. Tests should pin down several cases: a .tsv input with no flags imports with tabs, an upper-case .TSV also works, --sep ';' on a .tsv is respected, and a name such as "x.tsvz" still defaults to JSON.